The local API benchmark's check-in target is too loose. Today it only asks that check-in at 32 connections reach the bare SQLite anchor's rate, and the result never says how a run compares to the anchor. A reader has to work out the ratio by hand from two separate summary lines. The target should be raised to at least twice the anchor's transactions per second, still with p99 under 20 ms. Each unique-code check-in result should show its multiple of the anchor, both as a benchmark counter and in the printed summary, so that a regression is visible at a glance.

The benchmark runs a bare three-statement SQLite transaction as an anchor and stores its rate in `bareRate`. `CheckinUniqueCodes` then runs wrk at several connection counts and passes each result straight to `Report`, which fills `summary` under a formatted name. No result is ever divided by the anchor, so the stated target ("at least the anchor's rate") can only be checked by eye. The header comment and the final `printf` both carry that one-times target. Both need to say twice.

I'll keep the wrk result in a local `WrkResult` and build the name once, so that after `Report` I can add to the same summary entry. When `bareRate > 0` I set `state.counters["x_anchor"]` to `r.rps / bareRate` and append a "  N.N x anchor" suffix to `summary[name]`. The guard matters. The anchor only runs earlier in the same process, and if it was filtered out or failed, dividing by zero would print inf or garbage. Skipping the ratio is better than that. Appending with `+=` relies on `Report` having already written that key. Probably that holds, but I should confirm that the name string `Report` uses is exactly this one. I could have computed the ratio inside `Report` instead, but that is shared with the preview runs, where an anchor multiple means nothing. So the check-in loop is the right place.

A separate thing: `ResidentKiB` lives here as a local helper. The harness header now has an `apibench::ResidentKiB` for other benchmarks to use. I'll drop the local copy and bring in the shared one with a using-declaration, so the memory figure reads `/proc/self/status` the same way everywhere. The `<fstream>` include stays because `LoadAverage` still reads `/proc/loadavg`.

To verify, the summary line for the 32-connection check-in should end with the anchor multiple, and `x_anchor` should appear in the benchmark output. With the anchor filtered out, neither should appear and nothing should divide by zero. The printed target line should say "2 x anchor". Whether the server actually reaches twice the anchor depends on the store's commit grouping elsewhere. This file only measures and reports it.